When a scheme heading lists more than one nominee, the scheme name we derive from it keeps scraps of the later nominees. A heading such as "X1-Fund Nominee 1: Priya Rao Nominee 2: Arjun Rao" comes out as "Fund : Arjun Rao" instead of "Fund". A third nominee leaves even more behind. We still only want to report the first nominee's name. But every nominee label and the name after it should be dropped from the text that becomes the scheme name, so that headings with two or three nominees give a clean scheme name.

Today `parse_scheme_header` reads the first nominee with `kNomineePattern` and then calls `cut_first` once with `kNomineeFieldPattern`. That pattern matches "Nominee 1:" followed greedily by letters, digits and whitespace. The greedy run swallows " Nominee 2" but halts at the next colon, so the cut leaves ": Arjun Rao" in the working text. Nothing cuts any further nominee field, and that leftover ends up in the scheme name. The reading of the first nominee is fine and I leave `kNomineePattern` alone.

I want one field pattern that covers labels 1 to 3 and stops right before the next "Nominee <digit>" label, before any character that is not a letter, digit or whitespace, or at the end. It needs a lazy body for that. The terminator must not be removed, because the next label has to survive for the next cut and the dot case keeps its dot. So I put the field in group 1 at the start of the match. A small `cut_first_group` erases only group 1's length from the match position. I run it `kNomineeFields` (3) times, so each pass removes the first field still left. I prefer a fixed count to looping until no match is found because it is bounded and matches the up-to-three nominees the pattern allows.

Edge cases: a name with a dot ("P. Rao") still cuts only up to the dot, leaving ". Rao", and the existing test for that should keep passing. Each cut leaves the whitespace in front of the next label, so later trimming or normalising has to absorb it; the tests should confirm that. The header tests need the two-nominee expectation replaced by one with three nominees that expects plain "Fund" and still reports only "Priya Rao". I also want a case where the nominees sit on their own header line after an ISIN and registrar. It should give the title-cased fund name, with nothing else in the header there to clean up what the nominee cuts leave.